After computing an APR on the regular page and switching to the irregular-payment page, that page's amount financed, total of payments and payment count boxes can show stale values. The estimate, however, works from the loan's current amounts. The boxes should show the loan's amount financed, total and count whenever the page appears, so users see what the estimate will use. Text a user has typed that already matches the value should be left as typed.

The page's showEvent already accounts for groups that were rebuilt while the page was hidden, for example by the regular page's "Compute APR": it refreshes the summary and puts the APR back to Pending. It does nothing for edAmtFin_, edTotPay_ and edPayCount_. Those boxes keep whatever text they last had, even though session().State() holds the loan's AmtFin, TotPay and PayCount, which the regular page also sets. So I will add a helper, called from showEvent, that brings the three boxes in line with the state. I will not simply overwrite them, because a user's own formatting (say "3636" rather than "3636.00", or text with thousands separators) should survive when it already means the same amount. For the money boxes I strip commas, parse the text and compare to within half a cent. Only if the text does not parse or differs do I rewrite it with FloatToStrF, fixed style with 2 decimals. TotPay is currency, so it goes through CurrencyToDollars first. The count compares as an integer, and the box is rewritten if the text does not parse or is a different number.

The first-use test should pin this down. After entering 36 payments, clicking butSimpleAPR and switching to the Irreg.Pay tab, edAmtFin, edTotPay and edPayCount should read "3000.00", "3636.00" and "36". The header needs the new declaration, and the source needs <cmath> and core/format.h.